When the print setup dialog is opened again after the user earlier chose to print to a PDF file, it opens on the system's default printer rather than on "Print to File (PDF)". Users have to pick the file option and the file again every time. The dialog should reopen on the file they chose before.

In runPrintSetup I reset the print range and page ranges, then build a QPrintDialog on the printer. Qt's dialog, as it is made, switches the QPrinter to the system's default printer whenever one exists. So even when the earlier choice was a file (toPrinter is false and pdfFile holds the name), the dialog comes up on the default printer and the file choice is lost. Setting the output format before building the dialog would not survive that switch. The fix has to come after the dialog is constructed: when !toPrinter, set the output format back to PdfFormat and the output file name back to pdfFile. When the earlier choice was a printer, I leave the dialog's choice alone.

A test needs a system printer that acts as the default, since without one the dialog has nothing to switch to. A test print server whose queue is the default printer would do. The test should pin down that after a file was chosen, reopening the dialog still shows PDF output with the same file name.